Two tests, one for the command-line merge and one for the main window, each build the same App image by hand: an App linked for a different address that should fail the layout checks. The construction is duplicated. It should live in one shared test helper, so both tests use the same fixture and stay in step.

Right now FailedLayoutChecksAskBeforeTheSave builds its App inline. It calls MakeImage(20000), fills a BlockFields with wType 0x0301 and dwAppAddress 0x08004000, and writes it at 0x100 with PutBlock. The MainWindow test FailedLayoutChecksAskAndNoWritesNothing repeats exactly these steps. Both tests depend on this image failing the appAddress check, and the CLI test asserts the "检查 appAddress = 失败" message. If someone changes one copy and not the other, the two tests could quietly drift apart.

I'll add MakeMovedApp(int nLength) next to MakeImage and PutBlock in the shared image helpers. It will carry a header comment saying the image is linked for 0x08004000 and fails appAddress and bootTarget against an ordinary boot loader. Both tests then call it with 20000, which keeps their behaviour unchanged. A parameterised helper that takes the address would be more general, but only this one case exists, so a fixed address is enough. The current assertions on the exit code and the error text are what pin the result down.